In the new-loan dialog, a closing-cost entry can be wiped out. If the amount, rate or term is incomplete, for example a lone "$" while typing the amount or an empty term, every entry is reset to zeros. The user's input is lost. The totals should depend on the loan amount only, and the entries should stay exactly as typed.

Right now frmBRNewLoanC::ClosingCostTotals passes txtP, txtR and txtY to PurchaseClosingCostTotals. That function returns a reset flag when the amount or rate is not numeric, or when the term is missing or zero. The dialog then overwrites all nine closing-cost fields with "0" and "$0.00". The command-line runner copies costs.entries back in the same way. This is the cause: the rate and term play no part in the points or the fixed-fee total, yet they decide whether the user's entries get erased. I'll reduce the function to take txtP and the entries only, and drop reset and entries from the struct. The UI will then just set the three labels. When txtP isn't numeric, such as "$" or empty, I'll compute as if the amount were "0". The points then show $0.00, and fixed fees still add up.

The other callers change to the new signature: the runner, which no longer copies entries back, and the example test. The table test should pin down these cases:
- Normal points on $200,000.00.
- A bare number amount.
- "$" and "" amounts, where the points are zero but the fixed fees still sum.
- A $0.00 amount.
- Garbage entries, which count as nothing.

Separately, GCC 12 gives a spurious -Wrestrict warning on lblMonthlyPay = "0". I'll write assign(1, '0') there instead.